In the value census dialog, the mapping string of a row can only be set to one value, and nothing says what that costs. A row can now hold several spellings, so users need two things: a way to add a value's spelling without losing the others, and a warning before a replacement stops file rows from matching. The warning should give how many rows would be lost and which values they hold, the most used first.

At present the census can only count how many rows find a given row of a table, through rowsFindingRow. That count cannot tell which of those rows a proposed mapping string would keep. The table index now treats a mapping string as several texts, each standing for the row. So a replacement drops only the census values that no text of the new mapping stands for. To price a replacement, I walk every census item of the table. For each value that found the row and that the mapping no longer stands for (via standsFor from row_spellings), I add its count under its text, merging repeats across items. I keep a small vector with linear search because only the row's own texts reach it. I then stable-sort it by count, most first, and return the total and the values.

The cases to handle are these. An empty spelling must count as a lost value. A value that once came from a quoted field has to be matched on its unquoted text. Adding a spelling must lose nothing. The test should cover all of these on the sex table and on the surgical site table, checking both the totals and the order of the values.